Trimming text to a byte limit without splitting a character is written out twice: once for the shown value of a control and once for the card lines on the about page. The two copies differ slightly and can drift apart. I want one shared behaviour for both, with the same results as today.

Right now `shown_value` trims in place. When the value is longer than `kShownValueBytes`, it steps through whole characters with `char_length_at` in an open `for (;;)` loop, keeps `value.first(end)`, and adds an ellipsis. That loop has no end-of-string check. It only stops because the caller already knows the text is over the limit, which is a fragile assumption to leave in a loop. The card code has its own `cut_to`, which uses `int` sizes and a `while (end < t.size())` guard.

I'll move the cut into the text helpers next to `char_length_at`, taking `qsizetype` for both the text and the limit. It returns the text unchanged when it already fits, so the open loop is only reached when the text is longer than the limit. That should make it end before running off the text, probably because `char_length_at` always moves forward. `shown_value` keeps its own size check because it still needs to know whether to add the ellipsis. `card_line` then calls the shared helper, and `cut_to` goes away.

Tests should cover:
- a cut that lands inside a two-byte character, which should back off to the start of that character;
- text exactly at the limit, which should come back whole;
- a lead byte at the very end with nothing after it;
- empty text.

Behaviour of both callers should match what they do today.